When one yield log mixes fields or crops of very different yields (soybeans followed by corn, say), the automatic upper yield limit is set at the median plus five robust SD of all positive yields. The median then sits in the low crop, so the whole high-yield part of the log is flagged as outliers. The automatic limit should recognise a sizeable high-yield population as real data. It should still catch genuine spikes, and the documented default for yield-max should describe the new behaviour.

Right now pointFilters computes yieldHiAuto as y.median + 5.0 * y.sigma, where y is the robust summary of the positive yield sample. That works for a single crop. But a log that holds soybeans at around 55 bu and corn at around 200 bu gets a median and sigma pulled down to the soybean level. Every corn point then lies above the limit, and YieldOutlier flags them all. The lower limit is already clamped to at most 0.2x the median, so only the upper side has this problem.

I'll move the upper limit into a helper, upperYieldLimit, that takes the sample and the overall Robust summary. It starts from median + 5 SD. It then counts the values above that limit. If those values make up more than 2 % of the sample (above.size() * 50 > sample.size()), they are too many to be outliers. In that case I compute robust() on just those values and raise the limit to their median + 5 SD, taking the max so the limit can only go up. I repeat this for up to four rounds, which covers logs with more than two yield levels without running on forever. It stops as soon as 2 % or fewer of the values sit above the limit. A single 900 bu spike is far below 2 % of any real sample, so it is still flagged. A user-set yield-max still overrides the default through threshold(). The help text in kThresholdInfo for yield-max needs to say that the auto value comes from the upper population when more than 2 % of the yields lie above it.

The test should start with a log whose first 240 points are rescaled to soybean levels and whose remaining points stay at corn levels, and then add one 900 bu spike at point 300. It should check that only point 300 is flagged and that corn points such as 250, 299 and 330 are not. The existing spike and dropout cases must still pass.